In DumpView::showByte, the comment above the cursor placement reads as two separate, loosely joined statements that repeat the subject. They should become one clear explanation, so a reader sees at once why the cursor goes where it does. The behaviour stays the same.

In showByte the cursor is set with positionOfByte on the block holding offset. The byte position used is the larger of first.offset and the start of that block. That does two things. It puts the cursor on the first byte, which the status line reports. It also keeps the cursor inside the requested block when a character that began in the previous block covers the byte. In that case the blank above the byte stands for the character. The comment now describes these two facts as separate sentences, each starting from "the cursor," and in the opposite order from how a reader would take them.

I am only going to merge them into one sentence: first the status-line purpose, then the block constraint with the explanation of the blank. I am not changing the code. The std::max on first.offset, the block calculation and the anchor logic stay exactly as they are. No test is needed, because behaviour does not change. Existing tests of showByte across block boundaries should still pass.